On the count-editing screen, the vocabulary names taken from the data file are printed as ordinary text. Any control byte in such a name, such as a CR or LF, then moves the cursor or blanks the screen. This happens both in the label list and in the "Set New Number of …" prompt. These names should show every byte as a visible character, so the layout stays intact whatever a player typed.

ShowCounts builds each label as names.Get(r.name) + ": " and passes it to WriteLn. EditCount concatenates the name into one Write call. Console::Write interprets control characters, so a CR in a name sends the cursor back to column one and an LF probably breaks the line. The label column and the prompt can then be scrambled. The console now has WriteGlyph and WriteGlyphs, which draw every byte as its glyph. The other editors and WriteValue are moving to them, so this file should follow. I don't need to wrap the whole concatenated string, because the ": " and the prompt's literal parts are ours and can stay on Write. Only the name itself goes through WriteGlyphs. The line end after each label has to come from WriteLn, not from a newline inside the name.

The numeric values already go through WriteValue, which now writes glyphs too. WriteGlyphs wraps at the window's edge like any glyph, so a long name still wraps. A test should store a name containing CR and LF, then check two things. In ShowCounts each label must stay on its own row starting at column 1, with the control bytes drawn as glyphs. In EditCount the prompt must run on unbroken into the "[Default = " text.